Splitting the shared sources of a frame pair into independent components is slower than it needs to be for large pairs. It reads every shared row twice and then again to label components. Please make this a single pass that gives the same components and the same column numbering as now. Separately, the switch to the dense solver is too conservative: components filled between a quarter and a half still go to the slower sparse solver. Move that crossover and keep the per-entry worst-case memory figure consistent with it.

Right now `split_components` makes three trips over the shared rows. The first numbers every reached target densely, in order of first appearance, through the `local` lambda. Then `TargetSets` is built at the final count with every parent set to itself. The second trip goes over the rows again and unites `row[0]` with each later entry through `unite`, which calls `find` twice per entry. The third trip looks up `local(rows.row(k)[0])` once more to give each source a component. Every lookup goes back to `local_of` over the full `g`-sized table, and rows are fetched from `CandidateRows` again on each trip. For frame pairs with many shared sources this repeated scanning is the cost.

I can fold numbering and joining into one pass, because a target seen for the first time needs no merge. It can simply be born into the set of its source's earlier targets. `TargetSets` becomes growable, with an `add(root)` that pushes a parent and returns the new index, and `unite` goes away. For each source I track a `root`. A new target is added with parent `root`, or as its own root if it is the source's first. A target seen before gets `find`, and if its set differs from `root`, the larger of the two roots is pointed at the smaller and `root` becomes the smaller. This keeps the smaller index as the root, as before, and a new target always points at a smaller index. I also record the local id of each source's first target in `first_of_source`. The labelling pass then reads that vector instead of fetching rows again. Component ids are still handed out in order of the first source to reach each root. Local ids are still in first-appearance order, so `column_of` comes out the same.

I considered keeping the two-pass layout and only caching the row lookups. But the union-find joins are what actually cost, and a fresh target joining an existing set needs no `find` at all.

Some edge cases need care. A row whose first target was seen before starts `root` from that target's set. A row with a single target only numbers it or finds it. A row that bridges two sets built by earlier rows must merge them and then keep merging into the new minimum. After a merge, `root` has to remain a true root, so later fresh targets attach at the top. Taking the minimum of two roots guarantees that. Shared rows are non-empty, since they reach a shared target, so `row(k)[0]` is valid.

The dense threshold drops from a half to a quarter, so `kDenseFillDenominator` becomes 4. At a quarter fill the 8-byte matrix cell costs up to 32 bytes per feasible entry, not 16. So the worst-case figure elsewhere has to move to 4 + 32, and its comment must say the dense matrix now dominates over the 16-byte sparse entry. The comment on the threshold should say what the quarter is based on and what memory it implies. The bigger dense components this admits make filling the dense matrix and column reduction worth doing in parallel too, and the shared-row scan as well.

Tests should check that components, source-to-component ids and `column_of` match a straightforward reference on crafted cases. Those cases are: chains, rows bridging two earlier sets, sets merged in reverse index order, single-target rows, and sources whose first target was already seen. Tests should also check that a component at exactly a quarter fill goes dense and one just below stays sparse. The exact comparison in the selection code probably uses numerator times size against denominator times entries, and still needs a look.